The movie-loading damage tests are hard to read. Each damaged row is a hand-written lambda that looks up an atom and pokes bytes into it, such as raising a table's count or shrinking a 'dref' entry's size. The rows bury what is actually broken. I want each kind of damage written as a short line of text on the test atom (a path plus what to do there), and path lookups that can say "any type" at a level. A wrong path should fail loudly, not crash. The separate camera-tag atom builder is no longer needed on its own.

Today `Atom::find` is recursive. It cuts the first step off the path, takes an optional `[n]` index, and walks `m_children` counting down `wanted` on each child whose type matches. On the match it returns that child or recurses with the rest of the path. Only exact type names work, so a row that means "the first entry under dref, whatever it is" has to reach into `children()[0]` by hand. Every damage row in the loading test is a lambda for the same reason: there is no vocabulary for "write N at offset I of this atom's body".

I'll make `find` a loop over '/'-separated steps read with `getline`. At each level I keep the first child that matches, where `*` matches any type, and the index counts every matching child. The meaning stays the same as before: the first match at each level, no backtracking, null if any step is missing. `wanted` keeps decrementing after the hit, but the `!atom` guard keeps the first one. An empty path leaves `this`.

Then I'll add a text edit on the atom. It takes ';'-separated changes, and each change is a path followed by a verb: type, size, byte, word, cut, drop. Values are read as `long long`. `word` writes four big-endian bytes. `byte` and `word` go through `m_body.at`, so an offset past the body throws instead of corrupting memory. `drop` needs the parent. I'll look it up by the path minus its last step, or `this` when there is no slash. The target comes from the same first-match rule, so it is an element of that parent's `m_children`, and pointer arithmetic gives the erase position. A missing atom or parent throws `std::runtime_error` with "no atom at " and the path, which needs `<stdexcept>`. It returns `*this` so it can be chained onto a freshly built atom, as in `qt::edts(...)` followed by a byte change. An empty change string does nothing, which suits the "none" row.

I'm choosing a text form over more helper lambdas because rows then read as data. Rows that need to add atoms can still carry a function. `cameraTag` goes away and its atom is built inline in `udtaCameraTag`. I still need to check that nothing else calls it and update the header comments. Tests should pin down the `*` wildcard with an index, `drop` removing exactly the addressed child, and the throw on a dead path.